The frei0r filter takes its start region only as four numeric edges: left, right, top and bottom. Editors like Kdenlive draw a region on their monitor and store it as a rectangle, "x y w h", in pixels or percent. The filter cannot use that, so a region dragged on the monitor has no effect. The filter should accept such a rectangle as a text parameter, and where it is a valid rectangle, use it in place of the four edges.

Today every entry in kParameters is a double bound through a pointer-to-member of Parameters. SetParameter clamps the value into that field and GetParameter reads it back. The frei0r entry points always treat the param pointer as a double. A string parameter has no field to point at. So I am giving the new "rect" entry a null field and making SetParameter and GetParameter return early when field is null, so a double can never be written through it. The text goes into a new std::string member of Instance, because Parameters holds only doubles. SetTextParameter stores it, treating nullptr as empty, and calls ApplyParameters. GetTextParameter hands back c_str(), which stays valid until the next set.

The dispatch in f0r_set_param_value and f0r_get_param_value keys on the entry's type being F0R_PARAM_STRING. The parsing lives in RectOfText. It handles MLT keyframe forms such as "pos=x y w h", where only the first keyframe counts. Text that is no rectangle has to leave the edges in charge, so empty or malformed input must be harmless. Tests should pin down that setting a double on the rect index does nothing, that reading it as a double gives 0, and that a Kdenlive project's pixel rectangle renders like the matching edges.